Drawing the selection outline at a zoom is slow on large images. Each time the display copy is rebuilt, the whole region is cloned. Rescaling then copies the full mask again and walks every pixel of the scaled mask, even when the selection covers only a small part of the image. I want the zoomed display copy built straight from the selection. It should cost little more than allocating the scaled mask plus the pixels that actually sample the selection's bounds. The result must be exactly what a clone rescaled to the same zoom gives today: same size, mask, points, bounds, area and scale.

Today `VXRegion::Rescale` works in place. It copies `mask_` into a local `source` and turns every outline pixel inside `bounds_` into an inside pixel. It builds nearest-neighbour row and column maps, then fills every pixel of the new `scaled` mask from them. The selection pane produces its display copy with `selection.Clone()` followed by `Rescale(z)`. So one redraw at a new zoom pays for a full clone of the region, then a second full copy of the mask, then a pass over the whole scaled image. Most of that work is wasted when the selection is small relative to the canvas.

I plan to split the work into a private `RescaleFrom(source, factor)` that reads geometry and mask from `source` and writes into `this`. `Rescale` becomes `RescaleFrom(*this, factor)`. A new public `RescaledCopy` default-constructs a region and calls `RescaleFrom` on it with the original as source. That keeps one implementation, so the in-place and copying paths cannot drift apart. Keeping `Clone` plus an optimised in-place `Rescale` would still cost the full clone, so that is not enough.

Two things go away. The flattening copy is unnecessary, because the sampling test `!= MaskOutside` already treats an outline pixel as inside. And the maps are non-decreasing, because trunc(q·i + 0.5) clamped to size−1 never goes down. That lets `std::lower_bound` find the one run of target rows and the one run of target columns that sample inside `bounds_`, with bounds treated as inclusive via `bottom + 1` and `right + 1`. Only that rectangle is filled; the rest of `scaled` stays zero, meaning outside. This relies on the bounds holding every selected pixel, which I want asserted.

The early exits need care. These are: no mask, factor equal to the source's scale, empty image, no points, and a new size that is negative or too large. In place they mean "leave as is". For a copy they must mean "become the source", so each exit first assigns `*this = source` when the two differ. In the aliased case I must read `source.width_`, `source.height_` and `source.bounds_` before anything overwrites them. The lines between setting `scale_` and the zero-size return still need a look to confirm they do not touch width or height before the maps are built. I also need to check what a fresh region looks like after the zero-size return, and that the steps after resampling act on `this`. In particular the outline rebuild and the points must not pull anything more from `source`. Any member the scaled path never sets has to end up matching what a clone would carry, probably via the default state, and that also needs checking.

The pane's rebuild becomes `displayCopy_ = selection.RescaledCopy(z)`. The header gets the declarations for the new copy function and the private helper. I don't expect any other callers to need changing, but a search for `Clone()` followed by `Rescale` is worthwhile.

The sequence test should compare, at every zoom, a rescaled clone with the direct copy. It should check width, height, points, mask, bytes, bounds, area and scale. I'll add a small zoom such as 0.12 so sizes near zero and heavily collapsed maps are exercised. The test should also assert that the count of selected pixels equals `Area()` whenever there are points, pinning down the assumption that limiting the reads to the bounds loses nothing.